The CT slice viewer doesn't say which slice is on screen. The seek control only counts pictures in the order they were added, and slice numbers need not match that order. Show the slice number of the picture in view in a read-only field wide enough for about six digits.

Today CtDisp::showImg takes the entry at the seeker's index, hands its image to dispA_ and repaints. The entry also carries a slice number, `no`, but nothing displays it. The only visible number is the seek index, which is just a position. Slices can be added out of order, for example 5, 3, 4, so the index can't tell the user which slice they are looking at. The form probably already has, or now gets, a read-only QLineEdit called SliceNo. In showImg, after the image is set, I write the entry's number into that field. That way adding, paging with Dec and setting the spin box all refresh it through the one newIndex path.

The width needs care. A bare line edit is sized by its layout and can clip a large number or stretch across the frame. Body and the calc panels now size their time and number fields with the shared fitFieldWidth helper. I'll use that helper with FieldText::Count, then cap the maximum width at the minimum width so the field stays compact. A comment is needed to separate this field's meaning from the seek index. The test should cover these cases: the last slice added is not the one shown; paging to the first and middle entries; stepping back with Dec; and a single slice. In each case it checks the text against the shown picture and checks that the width beats six zero digits.